Several SQL-text test files each carry their own copy of the same helpers. One turns a Str into a std::string, one captures the message of a thrown AException, and one loop replaces alias placeholders such as {t} and {u} in an expected SQL text. These copies can drift apart and add noise. The tests should share a single implementation of these helpers without changing what any test checks.

Right now the QueryBuilder fixture defines S and Thrown at the top of its anonymous namespace. Its sql() member takes the pattern by value and, for each of {t}, {u} and {v}, repeatedly finds the placeholder and replaces it with the table's alias. The UpdaterText, ExprBuilder, CursorQuery and ExprLiteral tests repeat this with small variations: some lack S, CursorQuery also substitutes {items} and {orders}, and ExprLiteral declares Thrown partway through the file. I'll move these into one support header included as "support/SqlText.h", under a sqltext namespace. Each file can then pull in S and Thrown with using-declarations and keep its existing call sites. The sql() members stay fixture methods, because each one knows its own tables, but they become one-line calls to a shared Substitute that takes the pattern and a list of placeholder and value pairs.

Substitute has to keep the current behaviour. It applies the pairs in order and replaces every occurrence, restarting the search from the beginning each time, as the old loops did. Thrown must still return "<no exception>" when nothing is thrown. The existing expected texts are the test here: they should pass without any edits.